The Python module can give the partial-wave transmissions and the barrier distribution D(E) for barrier parameters the caller chooses, but not the capture cross section itself, and not the uncertainty band factor. Fits and what-if studies need σ_cap for arbitrary VB, RB and W, not only for a named reaction through calc(). Please expose `capture(ecm, VB, RB, W)` and `band_factor(ecm, VB)`. Older scripts call `capture` with a reduced mass `mu`; those calls must keep working. A number in should give a number out, an array in should give an array of the same shape, and the values must match calc().

This file holds the formulas that take barrier parameters straight from the caller. `transmission` and the function behind `barrier_distribution_at` take an energy object plus VB, RB and W and return numpy results. `register_parameter_functions` registers them. The capture cross section, which is the quantity a fit actually compares against data, has no such entry point. The same goes for the band factor. Today a fitter has to go through calc() with a reaction, which ties the parameters to the model's own systematics.

I'll add `capture` in the same style as `transmission`. It converts ecm with `Array::ensure` and raises a TypeError with a clear message when that fails. It builds one `hicap::ExcitationSetup` with `setup_for(VB, RB, W, 1.0)` and fills an output of the input's shape with `capture_at(s, e).sigma_cap`. The fourth argument of `setup_for` is probably the reduced mass. σ_cap does not depend on it, so a fixed 1.0 is enough. I'll check that no field of the setup that `capture_at` reads depends on it.

The `mu` parameter is kept, defaulting to None, and ignored. Requiring it would mislead new callers into thinking it matters. Dropping it would break old calls that pass it by keyword or position. The loop over energies runs inside a `gil_scoped_release`, because each point evaluates a full capture calculation and large grids should not block other Python threads. `band_factor` is a cheap per-point formula of ecm and VB, so it keeps the GIL and simply loops.

For the edge cases, a 0-d input, that is a plain Python number, returns `py::float_` rather than a 0-d array, so scalars round-trip as scalars. Any other shape, including an empty array, returns an array of that same shape, because the shape vector is copied straight from the input. Strings that do not read as numbers, and other non-numeric objects, fail in `Array::ensure` and become TypeErrors. The file also needs to include the shared binding header, "bindings.hpp", so it sees the declarations that the binding files have in common. I still need to confirm that this header, and the new shared header that defines `Array` and the conversions, agree on namespaces with the `Array` used here. The module's top comment should also mention the two new quantities.

Tests should check several things. `capture` at the model's own VB, RB and W for a reaction reproduces calc()'s σ_cap to rounding. Passing any `mu`, or none, gives identical results. A float input yields a float. 1-d and 2-d arrays keep their shape. A string input raises TypeError. `band_factor` needs a similar check of scalar versus array behaviour against the C++ `hicap::band_factor` values.